If the standalone app's settings file is a named pipe or a device, or a symbolic link to one, JUCE's settings reader blocks on it or never finishes, so the app hangs at startup. Such a file should be moved aside, like an oversized or too-deeply-nested one, so startup goes ahead on fresh settings.

Today setAsideIfUnsafe moves aside two kinds of settings file. One is nested deeper than JUCE's recursive parser can handle. The other is larger than maxBytes, which is moved without being read. Only a regular file, or a link to one, is ever read. Anything else is left in place, and that includes a FIFO or a character device such as /dev/zero or /dev/random. The trouble is that leaving it in place does not help: JUCE's own reader later opens that path and blocks on the pipe or reads forever from the device. So these kinds should be moved aside too. Only the special file itself should be moved, and no attempt should be made to read it. A file that merely cannot be read should still stay where it is.

I am updating the header comment to describe this. The test over HostileFiles gets a new case covering namedPipe, linkToZero and linkToRandom. For each one it should check three things. The returned path is non-empty. Nothing remains at the original path, neither a file nor a dangling link. The thing at the aside location is the same type as before, so a link is moved as a link and not followed. The test name also needs to change to reflect the wider scope.